The setup file keeps channel names, hidden rows, row order, buses and the sample rate, but not which protocol decoders to run. A user has to set up decoders again for every capture. The file should hold the decoder stacks, with each decoder's channels and options, so they run on every capture.

The setup file's header comment describes the format: samplerate, order, channels and buses. It also says that keys a reader does not know are kept and written back. ChannelSetup has no place for decoders, so they are lost between sessions. I am adding a "decoders" list of stacks. Each stack lists decoders bottom first: the first runs on channels, mapping the decoder's channel ids to our channels 0..15, and the ones after it stack on its output. This matches the existing DecoderStack and DecoderUse types, so the setup gets no model of its own. Options are kept as text, and a JSON number is read as the text it is written as, since that is how a user types it. Each decoder entry keeps its own unknown keys, just as channels and buses do.

The header comment needs the new key added to its example and prose. The parser must reject several inputs, each with a path-qualified message: decoders that is not a list, an empty stack, a missing id, a channel outside 0 to 15, and an option that is neither string nor number. Tests should pin down those messages. They should also check a round trip: a numeric baudrate comes back as a quoted string, and an entry's unknown "colour" key survives.